Landscape files accept PictureWidth and PictureHeight up to 65535, which is more than the rest of the host allows for a picture side. The landscape reader should enforce the same maximum picture size as the rest of the host, so files and command-line input are bounded alike. Its error message should state the real upper bound.

Right now ReadEnvironment checks PictureWidth and PictureHeight with Fields::Integer against a hard-coded range of 1 to 65535. A value that passes can still exceed what the host is willing to render. Also, the literal is written out twice here and probably nowhere else agrees with it. Rather than change one literal to another, I'll include the command-line header and use its MaxPictureSide constant for both fields. Then the landscape reader and the command-line path share one limit and cannot drift apart. I should check that MaxPictureSide is 32768 and that it fits in an int, since the value is cast with static_cast<int>.

The error text comes from Fields::Integer, which formats the bounds. So the existing test that feeds PictureHeight as 18446744073709551615 now has to expect "between 1 and 32768". Everything else in that message stays the same: position 1:37 and the printed value 1.84467441e+19. It would also be worth pinning 32768 as accepted and 32769 as rejected, for both width and height.